When the simulated device is set to disconnect after a given line, the reply to that line is often lost. The hang-up discards whatever the reader has not yet taken, so a test expecting to read the last reply and then see the disconnect fails unpredictably. In addition, a test that changes faults as soon as it sees a line listed can race with how that same line is handled. Both should behave deterministically.

In answer(), the line goes into the transcript first and faults() is read only afterward. A test watching the transcript can see the line and call into the fault settings before this line has read them, and then this line may be handled under the new settings. If I read the faults before addLine, every line runs under the settings that held before it was listed. A test that sees the line can then safely set up faults for later lines.

The other problem is disconnectAfter. Right after the reply is written, answer() sets disconnecting_, and the hang-up flushes any reply bytes the reader has not taken yet. I'll use pause() to wait briefly before setting the flag. A fixed linger is crude, but it is simpler than tracking how much output is still buffered. If the line also has NoReply, the pause is harmless: nothing is lost, and the device still vanishes mid-exchange. I'll note that combination next to disconnectAfter in Faults. Tests should check that the reply to the disconnect line is read in full before the hang-up is seen, including when pacing by baud. They should also check that faults changed on seeing line N do not affect line N itself.